Drawing objects hand out their bounding box, update area and control points as heap-allocated shared pointers. Callers have to dereference them, and some implementations hand back a null pointer. These are small value snapshots that the caller owns, so they should be returned as plain values. That way every caller gets a usable result and no null needs checking.

BoxObject::getBoundingBox currently wraps a copy of box_ in make_shared, and getUpdateArea just forwards to it. getControlPoints passes through the shared pointer that clsBoundingBox::getControlPoints builds. The interface comment already promises a new box that doesn't alias the object, so a shared pointer adds an allocation and a possible null without giving shared ownership. I'll change the virtual signatures on DrawingObject to return clsBoundingBox and clsControlPoints by value. That means the interface header has to include both headers instead of forward-declaring them. clsBoundingBox::getControlPoints returns a value too, and on bad_alloc it returns an empty set rather than nullptr. Test stubs that returned nullptr now return {}.

Here BoxObject returns box_ directly from both getters. It no longer includes clsControlPoints.h itself, since it probably reaches that header through the interface. Callers elsewhere, such as clsDocument, clsPageSettings and BoxShape, need the same signature change. A test should check that both boxes equal the reshaped box, that mutating the returned box leaves getLeft unchanged, and that the four corners come back with the expected coordinates.